Knobs and buttons choose their picture badly on scaled displays. The double-size artwork is used whenever the display scale is even slightly above 1, including at fractional scales where the single-size picture already has enough pixels for the destination. In that case a large picture is needlessly decoded and shrunk. The pictures also live only in the framework's image cache, which drops them after a few seconds unused, so the next paint decodes them again. The size should follow the destination's real device pixels, and once a picture is decoded it should stay available.

Right now `getPicture (picture, g)` asks `pictureScaleFor (g)`, and that looks only at the context's physical pixel scale factor. Anything above 1.0 returns `artwork::largestScale`. The check ignores how wide the thing being drawn is and how wide the single-size picture is. At 1.25 the small knob's 52-pixel frame covers 65 device pixels, and the single-size frame is already that wide, yet we decode the double-size strip and scale it down. The existing comment in `getPicture` also claims the cache decodes each picture once per process. That is not true: `juce::ImageCache` lets an image go after a few seconds unused, so an idle editor re-decodes its knob and button pictures on the next paint.

I'll change `pictureScaleFor` to take the destination width in logical pixels and the single-size picture's width. It multiplies the width by the physical scale factor and picks the large picture only when the result strictly exceeds the single-size width. Otherwise it picks scale 1. The rule stays the same: draw a picture down to size, never stretch it up. The difference is that the threshold now sits where stretching would actually begin. The single-size width comes from the picture itself, not a constant, so artwork changes won't break the rule.

For the decoding, I'll hold the decoded images in the look-and-feel. A process-wide map would work, but the look-and-feel only ever draws its style's three pictures: knob, button on and button off. So I'll use a small array indexed by role and scale, and fill each slot the first time it is needed. A window never drawn above 1x then never decodes the double-size pictures. `heldPicture` returns a reference, so a paint no longer copies an image handle. The scale index is clamped with `jlimit` to 1..`largestScale`. Any picture that isn't the knob or buttonOn falls into the third slot, which is fine because only buttonOff reaches it. The single-size picture always has to be fetched first to learn its width, and that makes it resident too. In `drawRotarySlider` the `knobFrame` destination now has to be computed before choosing the strip, because its width drives the choice. The button path passes `button.getWidth()`. The `frameSize <= 0` guard stays.

The `getPicture (picture, g)` overload goes away, and the header documentation needs updating to match. The meter's texture has its own cached-scaling path, which is being reworked alongside this change. It should get the same treatment so that a rescale doesn't distort its paint-time average.

The knob test should pin down the crossover at fractional scales. At 1x both knobs use the single-size strip. At 1.25 the large knob (82 logical against 97) switches to double-size while the small one (52 against 65) stays single-size. At 1.5 and 2 both use double-size. Each case should check that the drawn pixels match the chosen frame drawn into the ceil'd device-pixel image.